The wizard pages can only be driven with the mouse. On the start page, Enter should press CONTINUE and Escape should press CANCEL, but only when those buttons are actually offered. The usual Open shortcut should bring up the folder chooser. A clicked button must not take the focus, so the keys keep reaching the page. This matters for keyboard users and for quick repeated runs.

Today the start page has no key handling of its own. Its push buttons can take the focus, so after a click they hold it and the keys go wherever Qt's default handling sends them. That handling is probably what turns Enter into a click on an auto-default button, and if the page sits in a dialog, Escape probably closes it. I want the page to handle the keys itself. Enter and Escape should click pbContinue or pbCancel only when that button is offered. Ctrl+O (QKeySequence::Open) should call onBrowseClicked, but only while acceptDrops() is true, because that is the page's existing signal that browsing is possible. Every other key falls through to QWidget::keyPressEvent, not to any dialog handler. A shared helper keeps the buttons from taking focus, so the errors page and the videos page can reuse the same pattern.

The test should pin down several things. Every QPushButton on the form has Qt::NoFocus. Before any files are found, Return and Escape emit nothing, because both buttons start disabled. After onDisplayKelmFilesCounter(3), keypad Enter has to count as Enter too, which is an edge case worth covering. Keypad Enter followed by Escape should emit exactly activateKcAnalyzeFilesFrm, startKelmFilesAnalyzing and clearKelmFilesFound, in that order. Finally, Ctrl+O should open the folder dialog in Directory mode, checked through the existing answerFolderDialog helper. The test needs a QTest include for keyClick.